A test plan's [receiver] table rejects band limits where low_max_khz is not below mid_max_khz, for example "low_max_khz = 500000 is not below mid_max_khz = 478000". The receiver panel, tuner-cli and SCPI all accept the limits in any order and let the band tests decide. A plan should accept the same settings those tools do, so that a setup that works there also works in a plan.

Today ReadReceiverTable reads if_khz, low_max_khz and mid_max_khz. It then fails if lowMaxKHz >= midMaxKHz, placing the error at mid_max_khz if the plan gives it and at low_max_khz otherwise. That is the only thing stopping a plan from holding crossed limits. The panel takes them without complaint, and according to tuner/receiver.h the band tests decide which band a frequency falls in. So the plan check is stricter than the tools it is meant to match.

The fix is to drop the check rather than swap or clamp the values, because neither of those is what the panel does. I keep the values exactly as written and add a comment saying limits in any order are accepted. The edge case is equal or crossed limits, which now produce a plan. In the plan reader test the "band limits crossed" bad-value row goes away. A new test reads low_max_khz = 500000 with the default mid limit and one answers step. It checks that the plan exists, that lowMaxKHz is 500000 and that midMaxKHz stays at 478000, so the values are stored without being reordered.